The record import job reports its result in a type of its own, a status enum plus an error string, while the file reader below it and other asynchronous work such as picture downloads and writes are moving to a shared success-or-failure result. Because of this, each caller has to translate one more set of statuses. The import job should hand back that shared result: the imported records on success, or a failure carrying a kind and a detail. A cancelled import, or a read that throws, should still come back as a clear failure.

Today the worker in RecordImportJob builds an ImportOutcome and fills in its status and error by hand. When readImportFile throws, it sets CannotRead with the exception text. takeOutcome makes a fresh ImportOutcome with status Cancelled when the job was cancelled, when the future is not valid, or when the future holds no result. readImportFile is changing to return Platform::Result<ImportedRecords>. Once it does, this file is the one place still speaking ImportOutcome, and RecordImport::onRead is left translating two status sets.

I am carrying the new type straight through. The shared promise and the future become QPromise and QFuture of Platform::Result<ImportedRecords>, and so does the return of takeOutcome. A caught exception becomes a Failure of kind Io with a short message and the exception's what() as the detail. A cancelled or empty future becomes a Failure of kind Cancelled. I could instead keep ImportOutcome as a thin adapter over the Result, but that keeps the two-step translation that this work is meant to remove. The progress counter and the bytesRead and fileSize atomics stay as they are.

RecordImport::onRead has to switch on failure().kind. It maps Cancelled to Cancelled, Parse to NotRecords and TooLarge to TooLarge, and everything else lands on CannotRead. So an exception, being Io, still shows up as CannotRead. The Result type needs to be default-constructible and copy- or move-assignable, which the try block relies on; that still needs a look. Tests should cover three paths. Cancelling before a result arrives must give kind Cancelled. A throwing reader must give Io, with the exception text as the detail. A normal read must keep recordsInFile, records and skipped.